Reading and writing numbers currently leans on the standard library's floating-point character conversions, and not every toolchain we build with supports those well, or at all. Parsing also carries its own guesswork about whether an out-of-range value should become infinity or zero. Reading a number should be correctly rounded on every platform, go to infinity beyond the largest double and to zero below the smallest, and never depend on the locale. Writing a double out at full precision should always read back as exactly the same double.

Today `parse_leading_number` uses `decimal_prefix` to find the valid decimal prefix, then passes it to `to_double`. That function strips a leading '+', because `from_chars` rejects one, and calls `std::from_chars`. On `result_out_of_range` it calls `beyond_largest`, which works out the power of ten of the leading digit from the decimal point and the exponent, capping the exponent as it reads digits, and picks `HUGE_VAL` or zero with the sign put back. All of this relies on floating-point `from_chars`, which some standard libraries probably still lack or implement poorly. The results file has the same dependency on the writing side through `std::to_chars`.

I don't want to fall back on `strtod` or `printf`. Both follow the locale's decimal comma, which is exactly why the charconv calls were chosen. So the project gets its own decimal module, and both directions use it. Parsing becomes a single call to `parse_decimal` on the validated prefix. That call promises correct rounding, infinity past the largest double and zero below the smallest, so `beyond_largest` and the `<charconv>` and `<cmath>` includes can go. In the results file, `full_precision_field` switches to `general_chars` at 17 digits, with a buffer sized by `kGeneralChars`.

The edge cases go beyond the ones the old code handled by hand. These include an explicit '+', a negative value that underflows and must stay -0.0, exponents with far more digits than any double needs, long mantissas, subnormals, and ties when rounding. The fuzzer should check that the shortest text for any double parses back bit for bit, and compare with `memcmp` so that the sign of zero counts. It should also keep the existing checks on text accuracy and rounding.